In the number edit, an input method's composition should never end up in the text. Typing "zh" with an input method after "1" should still leave "1", and Tab should move on with no error. Only the finished result should go in, filtered like typed keys.

The number edit already filters what goes into its text. A typed key that would make a text that does not read as a number, or has too many decimals, is refused with a beep. Line breaks, tabs and spaces are kept out whether typed or pasted. An input method's result is also filtered as typed keys, which an existing test covers. A composition still in progress is the gap. If it is drawn into the box, the text stops reading as a number before anything has been committed. Leaving the box then probably fails, which is what the new test's check for no reported exception is about.

Filtering the composition keystroke by keystroke would not work. "zh" is partial input, and refusing it would stop the user from composing at all. So the composition is shown in the input method's own window and never touches the text, while the result keeps going through the key filter. Where this is wired up, likely shared edit code, still needs a look. The header comment needs this rule stated, and the spin edit's header gets the same wording. The test pins down the case: with "1" in the box and the caret after it, start composing "zh". The text stays "1", Tab reports nothing, the value is 1, and the focus moves to the next edit.